In the batch sheets (rename, resize, convert), pressing Return or Enter does nothing. Only Esc is handled, and it cancels. Users expect Return to press the sheet's main button the way it does in any dialog. This should happen only when that button could be clicked. A blank new name, or a run that is already going, must not start a run.

The shared sheet controller installs a local event monitor in beginSheetOnParentWindow. For any KeyDown that reaches the key sheet window, it checks for keyCode 53 (Esc), closes the window and consumes the event. Every other key falls through. So Return only does something if the focused text field happens to act on it, and that never triggers Rename, Resize or Convert. The monitor already has the alive guard and the key-window check, so I extend it there. I swap the magic 53 for kpv::KeyCode::Escape, and add a branch for Return and KeypadEnter. That branch sends the run button's action to its target, but only when m_btnRun exists, is enabled and no task is running. Going through sendAction, not calling the run method directly, means the key follows exactly the path a click takes. The enabled check then carries each sheet's own validation. I consume Return even when the button is disabled, so it does not leak to the window underneath. All other keys are now explicitly not consumed. The header comment that describes the shared behaviour needs a note saying Return starts the run.

The test should open the rename sheet on one file and make it key. It sets a base name of a single space and sends a Return key event through kpv::Application. No task should start and nothing should complete. It then sets "Trip", sends Return again and waits for the run to finish. Completion should be reported and Trip1.jpg should exist. Whether the rename controller really disables its button for a blank name is something I still need to check.